Two test programs each carry their own copy of the code that builds the demo databases with demo/make-demo and caches them in the temporary folder. The copies have drifted. One names its cache after a hand-picked list of generator files, so editing any other file under demo can leave stale data in use. The two also prepare the Firebird lock folder differently. I want one shared way for tests to get a demo folder built with given make-demo arguments. It should rebuild whenever anything under demo changes, and parallel tests must be able to share it. Setting up the ERP shell database should also take less ceremony at each call site.

Today DemoTemplateFolder hashes every file under demo plus the date, calls FbClient::Get() to settle the lock folder, and runs make-demo with --only-empresa. demoDataFolder does the same, but it hashes a fixed list of seven files, calls FbTestUseWritableLockFolder, and passes no extra arguments. Both lock on root + ".lock" with stale time 0, skip the build when a "complete" marker exists, and return an empty string when make-demo fails. The duplication is the real problem: the fixed list will miss new SQL files, and each copy can only be fixed separately.

I'll move one version into the Firebird test support header as an inline function that takes a folder prefix and the argument list. It will hash all files under demo (sorted so the order is stable), the joined arguments and today's date. Putting the arguments in the hash means runs with different options never share a folder, even if a caller reuses a prefix. I'll use FbTestUseWritableLockFolder rather than relying on FbClient::Get() as a side effect. On failure the function returns early without writing the marker, so the next caller tries the build again. Whether make-demo copes with a half-filled folder still needs a look. The lock is released when the function returns.

Callers become thin. demoDataFolder appends "/datos" only when the result is not empty. I'll also change CreateErpShell to own its TFbDatabase and return the file name. Callers then stop building a shell object and closing it, and some of them closed it while others did not. Tests should check three things: repeated calls with the same arguments return the same folder and run make-demo once, different arguments give different folders, and a failing build yields an empty string.